The picture-throughput benchmark produces compiler warnings because it calls QTest::qWaitFor twice and ignores the returned bool. We want the test and benchmark sources to build without warnings, so that new warnings stand out. The benchmark's behaviour must stay the same.

In BM_PicturesDuringACube, the first QTest::qWaitFor waits up to 60000 ms. It stops once e.m_lineIndex reaches 696 or e.m_busy drops. The counters are then computed from the elapsed time. A second wait of up to 10000 ms lets the engine go idle. Both calls throw away the bool result, and qWaitFor is probably marked nodiscard in the Qt we build against. That is where the warning comes from. Ignoring the result is deliberate: a timeout should still report pictures_per_second, frames_per_second and dropped_frames over whatever time passed.

I could check the result and fail the run, for example with SkipWithError. That would change what the benchmark reports, so I prefer an explicit void cast, which states the intent and keeps behaviour the same. In the same cleanup I put braces around the conditional EXPECT_EQ in the startup test, because the bare gtest macro after an if draws a dangling-else warning. There is no new behaviour to test. The check is a build with warnings enabled that stays clean, while the benchmark still emits the same three counters.